The count sheet has no way to take counts from a hand terminal. Users want the "handterminal" command to bring the terminal's counts in as sheet lines, and they want the "handterminal_settings" and "handterminal_dato" commands to work too. When an item is counted more than once at the same place, the user should choose to merge those counts or keep only the last one, or cancel the import.

The form class already declares its other command areas in grouped sections, each with a comment naming the source file that implements it, such as the save marks read by component/save and the settings in frmCountSettings.cpp. There is nothing for importing from a hand terminal. I will put the implementation in component/import (frmCountHandTerminal.cpp and frmCountTerminalChoices.cpp) and declare the entry points here. p_HandTerminal handles the main command, and p_HandTerminalSettings and p_HandTerminalDate handle the other two. Picking the storage and finding the user's default storage get their own helpers. GetUserDefaultStorage takes 0 to mean the current user and returns 0 when there is none.

The duplicate question blocks on the user, so I am making the asker injectable. p_HandTerminal takes a TerminalAnswers that defaults to askUser(), and p_CheckDuplicates takes a std::function that defaults to AskDuplicateCounts. Production behaviour stays interactive while tests can supply scripted answers. That needs the new TerminalAnswers.h include, and probably a check that <functional> is reachable. p_CheckDuplicates returns bool so that Cancel or an error stops the import.

Tests should cover three cases. Yes merges repeated counts of one item at one place. No keeps only the last count. Cancel returns false and adds no lines.